ReporterServer stores the line-length limit twice: once as a public const member and once inside its shared State. Nothing guarantees the two copies agree. There should be one source of truth for max_line, and the public header should drop that redundant field.

Right now the constructor initialises a public `const std::size_t max_line` on ReporterServer and also passes `max_line` into `State`, which is shared with the connection tasks. `publish` reads the class member when it calls `encode_line`, while whatever the State side does with its copy reads the other one. Both copies come from the same constructor argument, so today they happen to match. Still, it is duplicated state, and the header exposes a field that is really internal configuration. The State object already holds the limit and lives as long as any connection, so that should be the single owner.

I'll delete the member from the header, stop initialising it in the constructor, and make `publish` read `state_->max_line`. The socketpath member stays, because State is still built from `this->socketpath`. I need to grep for any external reads of `ReporterServer::max_line` and fix them. A test should confirm that an oversized event published by `publish` is still encoded under the configured limit.